Tests that compare rectangles each check equality their own way. Some treat two empty rectangles as equal, and some only compare areas. Their failure messages differ and often don't show the rectangle that was expected. I want one shared rectangle comparison for all tests, where any two no-area rectangles match and a failure prints both rectangles.

Today the client-area test builds its own check. It passes if SDL_RectEquals holds, or if SDL_RectEmpty holds for both rectangles, and on failure it prints only the actual rectangle. The scaled-painter tests do it differently. They first compare w*h by EXPECT_EQ, then call SDL_RectEquals only when the expected area is positive. Neither version names what was due. So I'll add an assertion helper next to same_picture in the shared test support, declared in its header (which then needs SDL_rect.h). It succeeds when SDL_RectEquals holds, or when both rectangles have zero area by w*h. Otherwise it fails with "WxH at X,Y" for the actual rectangle and for the one that was due.

Returning an AssertionResult keeps each caller's own context streaming, such as c.what or the position. The painter test file will need to include test_support.h. I am choosing w*h == 0 over SDL_RectEmpty on purpose, to match the painter tests' area check. For negative sizes the two can disagree. That is probably fine, but I should check that the client-area cases never produce negative extents.